A UPnP router may grant a port mapping with a lease of 0, meaning it never expires, and may hand back any outside port from 1 to 65535. The port map should treat such replies correctly: keep the port the router returned, and still renew at the usual capped interval.

The port map asks NAT-PMP first and falls back to UPnP. From the existing rows, the renewal is half the lease, capped at 1800 seconds (a 7200-second lease renews after 1800) and never below 1 (a lease of 1 renews after 1). A reported port of 0 or 65536 falls back to the asked port 27183. What is not pinned down is a UPnP lease of 0, which in UPnP means an indefinite mapping. Halving it naively would give 0, and that probably ends up as an immediate or clamped-to-1 renewal loop. It should be treated as the longest interval instead, 1800. The bounds on the reported port are also not pinned down exactly.

I want the lease-0 case to fall into the cap rather than into the minimum, and the port check to accept 1 and 65535 while still rejecting 0 and 65536. The tests should add UPnP replies with lease 0 at both port edges, 65535 and 1, and expect those ports to be kept with an 1800-second renewal.